A figure's picture is currently decoded in full into a separate bitmap and then copied onto the document strip, so a large figure is held twice in memory. The picture should be drawn onto the strip directly when it fits. A picture too wide for any drawing should be refused before its pixels are read. The output must stay pixel for pixel the same.

Today the figure code loads the whole BMP into a pooled Bitmap and then calls canvas.Draw, which goes through CopyScaled. My plan is for the figure code to open only the header (a BmpFile), reject a picture that is too wide, and then ask the canvas to draw the picture. On RasterCanvas I override DrawPicture. When the picture lies wholly on target_, I call picture.DrawInto(target_, x, y, error) so it decodes straight onto the bitmap. Otherwise I fall back to Canvas::DrawPicture, which probably decodes the picture and then calls Draw, so clipping at the edges keeps working.

The containment check has to be exact. It needs x and y to be at least 0, and x plus width, and y plus height, to be at most the target size. I widen to int64_t so the sum cannot overflow. A test should compare DrawPicture with Draw of the decoded bitmap at offsets inside the canvas, offsets reaching past the far edges, and negative offsets. It should also check that DrawInto leaves surrounding pixels untouched and refuses a picture that does not fit.